With tracing on, each device's screen is encoded to PNG on the display thread itself, so the encoding can steal time from composing and putting up screens on time. The trace should keep writing screen-<dev>.png about once a second of the media clock, but the display thread must only hand the screen over, not encode it. The trace should also record how many screens each device composed, so a reader can tell it is live. Tests need to see what became of offered screens and how much scaling each device's screens needed.

Today TraceScreens takes the device's screen and id under m_mutex, stamps m_tracedUs and m_tracedId, and then, if host::TraceDir() is set, calls WriteScreenPng right there on the display thread. A full-screen PNG encode plus a file write is heavy next to a frame period, so tracing itself distorts the pacing it is meant to show. The screen is a shared_ptr to a const Screen, so another thread can hold it and encode it later without a copy and without the driver's lock.

I will give VoDriver a vo::ScreenTrace member, declared before m_display, which must stay last so that it stops first and nothing is offered to a trace already torn down. TraceScreens will move the screen into m_screenTrace.Offer together with the device's composed-screen count, which is read from d.screens under the lock, and the directory. The writer then puts the PNG and the count in display-<dev>.txt. I leave the once-a-second decision and the TraceDir lookup where they are. The writer may drop or skip screens, for example when one is unchanged or the last is not yet written, so TraceCounts(dev) exposes its counts for tests instead of having them poll files. The header comment gets the new behaviour and a pointer to vo_trace.h.

Alongside this, DevState gains a scaled counter of channel pictures scaled for the device's screens. It is probably fed from the compositor's new ScaledCount. That lets a test pin down that only new or moved pictures are scaled again: one new picture means one scale, nothing new means none, one moved means one, and all new means four.